The dice window has only a single 16-pixel icon today. Where the system wants a larger one, such as the taskbar or the window switcher, it has to stretch that tiny image, so the result looks blurry. The window should offer a small icon and a large one.

Right now SetUpPage calls SetIcon with DieImages::Icon(), so the frame's icon bundle holds exactly one 16-pixel image. The test in OpensWithItsDefaults pins that down by expecting an icon count of 1 and a width of 16 at index 0. I'd rather give the frame a full bundle through SetIcons than keep choosing one image. Then the platform picks the size that fits each place. DieImages therefore needs to supply a bundle with a 16 and a 32 version. Whether those images are drawn or scaled still needs a look in that code. The same pass also fixes the grid: the white results columns now get black text, because a dark theme's light text would vanish on white.

The test should make sure the bundle holds exactly two icons. It should use ASSERT so a wrong count stops the test before the size checks. It should look each icon up by size with GetIcon(16) and GetIcon(32), not by index, since the order inside the bundle shouldn't matter. GetIcon can fall back to the nearest size, so the 16 and 32 width checks together with the count of two pin the bundle down.